The code mixes naming styles. Enumerators such as the file dialog kind and the message icons are plain PascalCase, some helpers are lower camelCase, and some members carry trailing underscores. The project wants one consistent convention: k-prefixed enumerators and constants, PascalCase functions, and uniform formatting. That makes the code easier to read and keep tidy.

In this file the only real change is that WidgetDialogs::Execute compares settings.kind against FileDialogSettings::Kind::Save. The enumerator is being renamed to kSave, so this comparison has to follow or it stops compiling. The second parameter line of Prompt is indented one column too far for its opening parenthesis, so I fix that alignment in the same pass. Neither edit changes behaviour. The dialog still picks AcceptSave or AcceptOpen the same way.

The rename ripples out to every user of the enumerators. The save command uses Kind::kSave, the MessageIcon values, and the SaveStatus cases. Its local warn helper becomes Warn. The image-info form sets HistSavDlg.kind and names its members FDialogs and FOwnDialogs. In the tests, constants such as kSaved and helpers such as Colour and dir.File move over. I should still grep for any leftover Kind::Open or MessageIcon uses. Since nothing behavioural changes, the existing save round-trip tests, which check the reported messages, should keep passing unchanged.